When an object is connected to a storage place, either with "Knytt gjenstand til magasin." or by dragging it in the storage tree, the tree is read anew and falls back to its collapsed top level. The user loses sight of the place they just used and has to dig back down to check the result. The reception viewer behaves the same way after placing an object. Also, "show placement" in the reception viewer only focuses the place, so it is not visibly marked when the tree lacks the keyboard. After a placement, the tree should stay open at the target place, marked, with the object under it.

Today `RefreshTree` only resets the root node type on `m_tree`, and that rebuilds the whole storage tree from the top. `ConnectToStorage` and the drag-drop handler both call it after `MoveToPlace`, so all the expansion the user had is lost. `ShowPlacement` already does what I want for looking up a place. It walks the place's path from `FINNSTEDSTI` through `PlaceNode`, then focuses and selects the node. Nothing like that runs after a move.

The reception viewer has its own copies of the same idea. `ExpandMagasinPath` expands each node down the path except the last and only focuses the last one. `ExpandMagasinNode` walks the path tolerantly, reloads the children and focuses. `TNAXEtnografisk::CreateBoxes` carries yet another inline reload-expand-focus. These are three slightly different versions of "find a storage place by its path, then mark or reread it". I don't want to add a fourth in `RefreshTree`. Instead I'll put the path walk, the marking and the reread of a place in one shared place, and have both viewers use it. That means `PlaceNode` and the reception viewer's two expand helpers can go, along with their declarations. Marking in the shared code means selecting as well as focusing. With that, the reception viewer's `VisPlassering` gets the same visible mark that `ShowPlacement` has.

`RefreshTree` gets an optional place, defaulting to 0, so the plain refresh command keeps its current behaviour. Only a positive id triggers the marking. The two callers pass the id they just moved to. After a move, the lookup must not throw if the place can't be reached along its path, so it runs in the tolerant mode. `ShowPlacement` and `VisPlassering` keep the strict mode with the existing error about a missing path. Placing differs from showing in one way: the target node's children have to be read anew so the moved object appears under it, and the node has to end up expanded. That is probably one flag on the marking call. The shared code also has to tolerate a null node from the tolerant lookup. In the drag-drop case I pass `IdOf(target)`, which is the place the object was moved to. `PlasserGjenstand` in the reception viewer should do the same after `InitMagasinTree`.

One risk comes from rereading children of a node that already has loaded children. It could list a place or object twice, and the box-creation path now goes through the same shared reread.

Tests should cover two things. After `ConnectToStorage` to the parent of an object's current place, the selected node is the target and is also the focused node. It is expanded, every ancestor is expanded, and the moved object is found as its child. The box-creation test should check that each child of the building is listed once. The reception viewer's placement test should assert that the place is selected as well as focused.